The file formats list registers icons and bitmaps but not Windows metafiles. A comment marks where wmf "Metafiles" and emf "Enhanced Metafiles" belong, but no entries exist. Without them, .wmf and .emf files can't be looked up or created through the list. Both formats should be supported.

Right now the TFileFormatsList constructor registers only "ico" and "bmp", each with a description and a factory lambda that returns a fresh graphic object. The comment says registration order matters because a lookup takes the most recent entry first. It also reserves a spot for wmf and emf, which are never registered, so no lookup by those extensions can succeed. I'll add both entries in that reserved spot, ahead of icons and bitmaps. That keeps the ordering the comment describes, and both factories build a TMetafile. I'll use one graphic type for both extensions rather than two, on the assumption that TMetafile handles both the plain and enhanced forms. I still need to confirm that.

The file needs to include TMetafile's header, and TMetafile must be default-constructible for the factory lambdas to work. The file lowercases text in lowerCase, so extension matching is probably case-insensitive. Tests should check that "wmf" and "emf" resolve, that upper-case variants also resolve, that each factory returns a TMetafile, and that the existing ico and bmp lookups still behave as before.